When a Python process forks while it has a file object open, the child inherits that object. Calls from the child go straight to the engine file, which is still mapped, locked and shared with the parent. When the child closes the object or garbage-collects it, the file is closed underneath the parent: it can be trimmed, unlocked and unmapped. The file object should behave like the database and index objects do after a fork. In the child, every call should fail cleanly with a precondition error, and tearing the object down should leave the parent's file untouched.

Today GuardedFile holds a morvel::PolyFile by value and forwards every call to it under a shared_mutex. Open, OpenAdvanced, Close and SetAllocationStrategy take the lock exclusively, everything else takes it shared. Nothing records which process opened the file. After a fork, a child's Read, Write, Append, Truncate or Close works directly on the inherited engine state. The implicit destructor then destroys the PolyFile, which closes the file. For a memory-mapped file, that close probably means trimming to size, dropping the lock and unmapping, all on a file the parent is still using.

The companion code for the index and DBM objects already handles this. It uses a fork generation taken from CurrentForkGeneration(), an OpenedInAnotherProcess() test, and kForkedMessage with PRECONDITION_ERROR. I want GuardedFile to follow the same scheme so that the three Python types agree. I'll add an atomic fork_generation_ member, initialized to the current generation at construction. OpenAdvanced refreshes it whenever an open succeeds, so a file object reused after a close in the child would belong to the child from then on. A private Forked() helper compares that value, and a static ForkedStatus() builds the error.

The destructor is the awkward part. A by-value PolyFile always runs its destructor, and I can't stop it from closing. So I'll hold it through std::unique_ptr<PolyFile>, created eagerly so it is never null. In a forked process, ~GuardedFile releases the pointer and leaks it on purpose. It's a small leak in the child, but the alternative is corrupting the parent's file. That matches what StoreDeleter does for the index. A flag checked inside PolyFile's own close path isn't an option, because the engine knows nothing about forks.

Every public method starts with the fork check, before taking the mutex. The order matters: a fork can happen while another thread holds the lock, so in the child that mutex may be stuck in a locked state that nothing will ever release. Checking first means a forked child never touches it. The Status-returning calls return ForkedStatus(). IsOpen, IsMemoryMapping and IsAtomic return false. MakeFile returns nullptr, so any caller of it needs to tolerate a null result, and that still needs a look. Describe already fills in "unknown", an empty path and -1 before trying the lock. It should just return early with those values when forked. Open now delegates to OpenAdvanced with empty params, so the check and the generation update live in one place.

A memory_order_relaxed load is enough here. The generation only changes across a fork or through a successful open. The open happens under the exclusive lock, and the threads that follow it synchronize through that same mutex. The header needs <atomic>, <cstdint> and the fork_guard include, plus the declared destructor. The class comment should say what happens after a fork. The Python wrapper that turns the file's Close into a result probably reports the forked status correctly without any further change.

Tests should open a file, fork, and in the child check three things. Read, Write and Close return PRECONDITION_ERROR with the forked message. IsOpen reports false, and str() gives the unknown description. Dropping the object doesn't crash. Back in the parent, the file must still be open and readable, with its contents and size unchanged and its lock still held. Another test should check that a file first opened in the child works normally there.